The node renumbering that reduces matrix band width always uses reverse Cuthill–McKee from Boost's own start node, a pseudo-peripheral corner of each part. On long, thin sections this gives diagonal fronts, and the band can be much wider than necessary. That costs memory and solve time in the banded solver. Renumbering should also consider starting from each boundary curve of the mesh, so that fronts run parallel to it. It should keep whichever ordering gives the narrowest band, and it should never do worse than today.

Today `rcm_order` builds an undirected node graph from the element corners. It sorts and deduplicates the edge pairs, lets `boost::cuthill_mckee_ordering` pick its own start, writes the sequence backwards through `order.rbegin()`, and inverts it into `new_index[old]`. There is exactly one candidate, and nothing measures the band it produces. On an elongated section, a start at a single corner gives level sets that cut diagonally across the strip. Their width grows with the section's depth and the corner geometry, not just with the short side. If the whole curve along one long edge forms the first level, each later level is a parallel strip, and the band tracks the number of nodes across.

I want to try several starts and compare them, so I split the function into helpers in an anonymous namespace. `node_graph` builds the graph and `reversed` turns a forward CM sequence into `new_index`. `band_under` computes the band under a given numbering, the same way `band_width` works on the mesh as stored, as the widest element index spread plus one. I keep Boost's default ordering as the baseline. This guarantees the result is never worse than now, because a candidate replaces it only when its band is strictly smaller. I run the forward ordering into a plain vector and reverse it myself, instead of writing through `rbegin`. That keeps the candidates uniform.

For the candidates I use the multi-source overload of `cuthill_mckee_ordering`, which takes a deque of start vertices. I loop over `mesh.groups` and skip anything whose `dim` isn't 1 or whose node list is empty. For each curve, the color map is reset to white first, although Boost's multi-source overload also paints every vertex white itself before it starts. I could instead hand-roll a level-set BFS from the curve. Reusing Boost keeps the degree-sorted tie-breaking consistent with the baseline, so the comparison is between starts, not between algorithms.

There are two edge cases. First, the curve's nodes come out of the multi-source run more than once, since they are seeded and may also be reached again. So I deduplicate while keeping each vertex's first position. Second, the multi-source call only covers the components the curve touches. If the mesh has parts the curve doesn't reach, the deduplicated list is shorter than the vertex count, and I drop that candidate rather than produce an incomplete permutation. That is why I compare the deduplicated size against `sequence.size()`.

Cost is one BFS and one band scan per boundary curve, which is linear each time. That is acceptable for a preprocessing step, though a mesh with very many curve groups would multiply it. `apply_order` is unaffected, since it still receives a full `new_index` permutation. I need `<deque>` for the start queue and `<iterator>` for `back_inserter`.

Tests should pin down a few things. On a long thin rectangle with a named boundary curve along a long side, the band after `apply_order` should be no wider than with the corner-started ordering, and ideally close to the node count across. With no dim-1 groups, the result should equal the plain reverse Cuthill–McKee ordering. On a mesh with two disconnected parts, where a curve touches only one, the curve candidate should be rejected and the output should still be a valid permutation. In every case, `new_index` must be a permutation of 0..n-1, and `band_width` after reordering should equal what `band_under` reported.